Scans with many stretches fill the temporary spill file far faster than they should. Both the sorter that takes stretches in any order and the list that keeps the settled stretches write each stretch to disk as its full in-memory record. Most of that is padding or small numbers, since a lone record's stretch carries little. On large inputs this wastes disk and I/O, and it can run the temporary space out. Spilled stretches should take a fraction of the room, with every field read back exactly and the same sorted order as today.

Today `CStretchSorter::Add` sorts its in-memory budget and appends the raw array with `m_memory.size() * sizeof(Stretch)`. Each `Chunk` records an offset and a stretch count. `Cascade` merges `kFanIn` chunks of one level into a new chunk, writing raw `Stretch` blocks of `kBlock`. `Merge` gives each chunk a reader that pulls `kBlock` stretches at a time by computing `offset + next * sizeof(Stretch)`. The settled list is a `CSpillArray<Stretch>` alias, which probably spills the same raw records. So each spilled stretch costs its full struct size. For a lone record's stretch that is about 32 bytes, when the real information fits in roughly 7.

The data is well suited to a compact form. Everything on disk is ordered by start, inside a chunk and across the list. So I can store the start as the step from the previous one, and the steps are small. The count, run length and attribute are usually small too. I'll write each field but `needs` as a 7-bit variable-length number. The run keeps `kNoWeight` distinct by storing 0 for it and `run + 1` otherwise. `needs` goes out as one plain byte. I'd rather not use a general-purpose compressor: the records are tiny and read strictly forward, so a per-field varint is simple and needs no framing. The cost is that offsets become byte positions. `Chunk` changes from a count to a byte size, and random access by index goes away. Nothing here relied on that except the reader arithmetic.

Reading needs a small streaming decoder over a byte range of the file. It keeps a buffer and refills in 8 KiB steps whenever fewer than `kMostEncoded` bytes remain, moving the unread tail to the front first. That way a whole record is always buffered before decoding. I need to check that 40 bytes really covers the worst case: ten bytes each for the 64-bit fields, up to five for the run, one for `needs`, up to three for the attribute. Each chunk starts its delta chain at zero, and so does its reader. The list instead carries `m_previousStart` across flushes because its file is one continuous stream. It commits the new value only if the append succeeds, so a failed append leaves the chain consistent and the stretches simply stay in memory. Whether a failed `Append` can leave partial bytes behind in `CSpillFile` still needs a look.

`Merge` gets simpler. Each chunk has a decoder, the memory slice is just another source read by index, and a priority queue orders the current heads. The old code moved `m_memory` into the last reader and back, and had a special path when there were no chunks. Both go away. An early stop from `f` now returns at once with `m_memory` untouched. `Cascade` encodes the merged output into a byte buffer, flushes it every 8 KiB, and records the new chunk's size as the file size minus the starting offset. A shared `Write` helper encodes a sorted vector as a level-0 chunk.

Outside this file, the `CStretchList` alias goes away in favour of a real class with `Add` and a templated `ForEach`. `SettleDisputes` and every other user of `CStretchList` need checking, because they may call `CSpillArray` members that the new class doesn't have. `Add` assumes stretches arrive in order of start. If any caller breaks that, the unsigned delta wraps, so the callers need auditing.

Tests should round-trip boundary values through encoding: `kNoWeight` and run 0, the largest attribute, start gaps near the top of the 64-bit range. They should read a chunk long enough that records straddle the refill boundary. They should merge several chunks plus unsorted-then-sorted memory and check the order and every field. Cascade should be exercised across at least one level. Stopping `ForEach` early should leave later iterations complete. A list that spills several times must come back in insertion order.